The `config envs` command gets environment names from the config layer but resolves each environment's URL through the API layer. The environment-to-URL lookup belongs with the rest of the environment configuration, so the CLI should depend on config alone for this and not pull in API headers.

At present `runConfigEnvs` walks `config::KnownEnvironmentNames()`. For each name it builds a row holding the env name and `api::LookupURL(name).value_or("")`, which means the file includes "api/environments.hpp" only for that one lookup. Environment names and their URLs are really a single piece of configuration. Keeping them in two layers makes the config command depend on the API module and invites the two lists to drift apart. I'm moving the lookup into the config namespace next to `KnownEnvironmentNames`, under "config/environments.hpp". I'm not adding a thin wrapper in config that forwards to api, because that would leave the dependency in place.

At the call site only the include and the namespace change. The `value_or("")` fallback stays, so an unknown name still renders an empty url. Other callers of `api::LookupURL` elsewhere still need a look and should be updated, or given a forwarding alias. A test should check that `config envs` still lists every known env with the same URL as before, and an empty string where there is none.